The application's program state is currently a public member that any window, test or startup code can reach into and modify directly. Nothing in the code separates places that only read the state from places that change it, so it is hard to tell who mutates the catalogue, crafting data or version-check setting. We want reads and writes to be clearly distinct at every call site. Read-only users should get a view they cannot modify, and writers should state their intent explicitly. Behaviour must otherwise stay exactly the same.

Right now TForm1 reaches into m_app.Zustand as a plain member. SeiteAnlegen, Baulistespeichern1Click and BaulisteLadenClick each bind a mutable TProgrammzustand reference to it. SeitenAnlegen passes Katalog and Crafting to the TBausatzrechnerSeite constructor, and TimerUpdateCheckTimer only compares NextVersionCheck against VersionspruefungAus. The application class is turning that member into two accessors: Zustand() for a read-only view and ZustandAendern() for the mutable one. So every access here has to pick one of them. Plain member access will no longer compile, which forces each site to be decided.

I am choosing by what each site actually does. The timer check only reads, so it gets Zustand(). The bauliste save and load handlers pass z.Crafting.Bauliste on to dialog functions that fill or write it. SeiteAnlegen builds pages that probably bind to mutable parts, so all three take ZustandAendern(). In SeitenAnlegen I split the access: the catalogue comes through Zustand() and Crafting through ZustandAendern(), the same way FensterErzeugen already does it for Form3 and Form7. This only works if the page constructor takes the catalogue by const reference, which I still need to confirm. I could have made every call in this file use ZustandAendern() for simplicity, but that would throw away the distinction the change exists to create.

The other users (main's demo paths and the settings-window tests) move to the same split. Tests should only need to keep passing. The compiler does most of the verification: any leftover direct member use or write through Zustand() will fail to build.